The benchmark's seed data for the game board (100 users plus a chosen number of games with Cyrillic names and two-line descriptions) is written as SQL strings inside the C++ benchmark. That makes it hard to read, edit or reuse. I want it moved into a plain SQL script that can be maintained on its own, with the benchmark still choosing how many games to load.

Right now fillServer resets the server and runs two INSERT … SELECT statements over the seq_1_to_N sequence tables. The game count is pasted into the table name by concatenating QByteArray::number(games). A standalone script cannot build a table name from a value the caller passes in. So I will give the script the count as a session variable: an "SET @games = N" sent first. The script itself then has to bound its rows some other way, probably with a fixed large sequence filtered on seq <= @games. This only works if every server->exec goes over the same connection, which still needs a look in the test server. The script path comes from a build-time KV_BENCH_BOARD define. If the file cannot be opened I call qFatal, because a benchmark on an empty board is meaningless.

I run the file one statement at a time rather than as one multi-statement batch, since exec most likely expects a single statement. I split on ';' and drop lines whose trimmed text starts with "--", then skip pieces that are empty after trimming. The splitting is naive: a semicolon inside a string literal, or a trailing comment after SQL on the same line, would break it, so the script must avoid both. A check should confirm that, for a given count, the board ends up with exactly that many games and 100 users, and that the Cyrillic names arrive intact.